When a parallel mesh write runs out of room (disk full, or the file size limit is hit), MPI-IO can report success even though fewer bytes were written. The mesh output then comes out truncated without any error. Every process should fail, report the problem once, and leave no partial file behind.

In MpiFile, each chunk goes out through MPI_File_write_at at offset plus `at`. I only check whether the returned error code is MPI_SUCCESS. A file system that cuts the write short, for example at an RLIMIT_FSIZE limit with SIGXFSZ ignored, can still leave the call reporting success. The truncation is then never noticed. The status object records how many bytes actually landed, so after a successful call I read MPI_Get_count for MPI_BYTE and compare it with `count`. If they differ, I throw a runtime_error that gives the bytes written, the bytes expected, the byte position, and a hint about a full disk or size limit. Throwing keeps this on the same path as the existing error branch.

I expect the existing failure handling to turn a throw on one rank into a failure on every rank, with the file removed. That still needs checking for this new throw. The tests run mcubes under `ulimit -f 20` with XFSZ trapped, once alone and then on 2 and 3 processes. For the runs on 2 and 3 processes they should pin down exit status 2 on each process, a single "cannot write" message, and no leftover files.